Several statements in the Python detector binding run well past the line width the rest of the sources keep to. These include the array description helper, the frame and roi checks in process(), the frame-size refusal inside withDetector, objects(), and the namedtuple set-up in bindDetector. That makes the file awkward to read side by side and in reviews, and it disagrees with what the formatter now produces. Please rewrap these statements to the narrower width, as the neighbouring sources are being rewrapped. Behaviour, messages and the Python-facing interface must stay exactly as they are.

The code in this file works. The problem is only its layout. The describe() helper builds its text in one long return expression. In PythonDetector::process, the non-array branches for the frame and the roi each throw py::value_error with a concatenation that runs well past the width used elsewhere, and so does the definition of roiExpected. The call to frameSizeRefusal inside the withDetector lambda is split in a way that follows the old, wider limit. objects() puts the vector fetch and the loop body on single long lines. bindDetector chains the namedtuple creation off the collections import in one deep, wide expression.

The cause is probably that the project's formatting width has been narrowed. The same rewrapping is happening in the other sources that change alongside this one. The settings declarations and definitions (applySettingValue, applyJsonSetting), eventJson's declaration, and the scan-argument helpers like pythonPath, timeText and roiTexts are all being broken at the same narrower width. Doing this file in the same pass keeps the whole tree consistent. It also means the next formatter run will not show unrelated churn here.

I'll let the formatter's own style decide the breaks rather than picking them by hand. That means breaking after a binary + and lining up the continuation under the start of the expression. It means moving a long initializer onto its own line after the =, and putting the body of a single-statement for on the next line. In bindDetector the chained import().attr()() call gets its own indented line after the =. In the frameSizeRefusal call the arguments move after the opening parenthesis and currentMemoryLimits() wraps under them. I could instead shorten lines by adding local variables, for example naming the type name string before the throw, or hoisting the refusal arguments. But that is a real code edit dressed as formatting, and it makes the change harder to verify as behaviour-neutral. Pure rewrapping is easier to review, because every token stays in order.

A few lines stay long on purpose. The expected message literal in process() and the __doc__ string assigned in bindDetector are single string literals, and the formatter does not split those. Splitting them by hand into adjacent literals would be legal but pointless churn. The isUint8 one-liner also stays as it is. I need to make sure no string content shifts while wrapping, including the spaces around ", not " and " array of shape ". Those texts are what Python callers see in ValueError messages, and tests probably match on them.

Nothing else has to change in this file. The includes, the FrameTooLarge type and the kBgrChannels and kCopyBytesPerPixel constants are all untouched. So are the order of the checks in process(), the fields and module name of the Object namedtuple, and what objects() returns. The other sources are being rewrapped in step, and I should check they still build after their own rewrapping. This one cannot break them, because no declaration it relies on changes shape.

Since nothing behavioural moves, the existing Python tests are the right guard. They should still pass unchanged. That includes the exact ValueError text for a non-array frame or roi, a wrong dtype or shape, and an oversized frame that raises FrameTooLarge. It also covers the Object namedtuple's fields, __module__ of "tarvolen" and docstring, and the tuples objects() returns. Running the formatter in check mode over this file afterwards should report nothing, which confirms the layout matches the configured style.